In the Win32 dialogs, screen readers can leave some input fields unnamed or misnamed. This happens because Windows names a field from the static control created just before it, and a field's label is not always there. Every field should be announced with its label's text. A field with no label should be announced with its page's tab text, or with the dialog title. These names must stay correct when a language change re-texts the labels.

Windows takes a field's accessible name from the nearest preceding static in z-order, which is the order the dialog template lists the controls. Our templates do not always put a label immediately before its field. The template builder will therefore emit controls through Win32ZOrder. Before any field that would otherwise go unnamed, it inserts a zero-size static whose id is kNameCarrierIdBase plus the field's index. That carrier starts with the label's text, or with empty text when there is no label.

The dialog host has to keep these carriers current. At construction it walks Win32ZOrder and uses LabelIndex to map each label's id to its carriers in a multimap, since one label may feed several. Carriers without a label go into a separate list. SetItemText then also re-texts the carriers of the label being changed. A top-level dialog (not WS_CHILD) gives its unlabelled carriers the window title in SetTitle. A page, which is a child of the tab control, reads the selected tab's text and trims its spaces; this relies on the language change re-texting the tabs before the page is created again. A test should check that the builder emits exactly Win32ZOrder.